Stopping a render is too slow on very large pages. The interpreter's abort check is only consulted between content operators, so a single raster clear or a path fill across a huge raster runs to the end before the stop is noticed. Output devices should be able to honour the page's stop request partway through such long operations.

The ContentInterpreter page constructor receives abortCheck and abortData, creates the draw state, then calls out->beginPage and proceeds. Only the interpreter itself ever asks that check, between operators. A device like SplashOutputDev can spend a long time inside one call, for example clearing a raster of many megabytes or filling a path across every row, and nothing there can see the abort. I will hand the check to the device through a virtual OutputDev::setStopCheck whose default does nothing. I call it just before beginPage, so the device already has it when it clears the page, and in the destructor I pass null after finishPage. That way a device never holds a pointer to abort data that outlives the page. Both calls belong only in the page path. In the destructor they sit under !formMode. Form interpreters reuse an output device that is already in the middle of a page, and they must not reset its stop check.

On the Splash side, the device stores the check and passes it on to the rasterizer. The rasterizer asks it between bounded pieces of work. Once the check says stop, clear and fill paint nothing more, because the page is being thrown away anyway. makeRasterizer has to re-apply the stored check, since it builds a fresh rasterizer. Tests should cover three things. A stop at the first or second ask has to leave most of a large raster untouched. Later clears and fills must change nothing and must not ask the check again. A check that never says stop must give the same result as having no check at all.